When the Wayland display cannot be reached or does not answer, the error quotes the display name raw between single quotes. A WAYLAND_DISPLAY holding a newline or other control characters can then break the one-line message, and a very long value floods it. The protocol-error message is also built in a way translators handle poorly. Messages should show user-given text the same way everywhere, stay on one line, and translate cleanly.

In WaylandConnection::Connect, both failure messages put the display name into a translated string with the quotes written into the source text, as '%1', and pass name in unchanged. The command-line code already has a helper, Shown, that puts text in single quotes, escapes control characters and cuts long text, but it is file-local there. I make it a shared function declared in window/user_message.h, next to TellUser, and call it here. The quotes come out of the translatable strings because Shown adds them. Otherwise the name would appear in doubled quotes. The same fix goes into the X and Wayland targets in the display-failure code and into the output-name message in LayerDesktop, so every message shows user-given text the same way.

In LostReason, the protocol error is built with chained .arg(code).arg(name). Chained substitution runs a second pass over the result of the first. If the first value substituted contained a %-marker it could be substituted again. I pass both values in one multi-argument call instead. That needs a QString, so the code becomes QString::number(code). Tests should check that a WAYLAND_DISPLAY with a newline yields a single-line message with the character escaped, that a long name gets cut with "...", and that the quotes appear exactly once.